A batch run renames each finished output over its final name. If another program creates or replaces that file while the run is going, the run overwrites it without asking. The output should take its name only if that name still holds what the run planned against: nothing, or the file the user chose to replace.

Today CommitOutput calls std::rename from the temporary file onto the output path. That replaces whatever sits there at that moment, even a file another writer put down after the run was planned. The fix needs a record, made at plan time, of what each output name held. In this header, RowPlan gains an outputHolder that PlanRows fills for Convert rows. BatchFile carries it as an optional plannedOutput, which PlanRun copies from the row. The value is optional because files that no plan went over must fall back to looking at the name when the file starts, as startFile does with value_or(HolderOfName). Comparing only existence or size would miss a same-size replacement. Using device, inode, size and mtime is more robust. Ctime is left out because the trading rename moves it.

The driver's per-file record and CommitOutput's signature also have to carry the holder. Tests should pin several cases. A file that appears at an empty planned name must stay untouched and produce the "changed by another program" message. A swapped-in replacement must be traded back. The unchanged planned file must still be replaced. A row with no plan must take its snapshot at start.